On the drill page's Advanced sub-page, the "Make a drill editable" button is always disabled and does nothing. An author whose drill takes its text from a generator or inline keys cannot turn that text into a file of their own to edit from the editor. The button should work. It should ask about review data where the text is built from it, and write the drill's text into a new file that field 4 then names. It should report what changed and refuse plainly when it cannot. It must never change a course that was only partly read, or a drill that went away while it ran.

Today DrillPage::Build creates MakeFile and disables it, and nothing is connected to its click. ShowInfo only toggles its visibility with showButtons. So the feature is a dead button. The underlying work, producing editable text from a drill and writing it under a file name that field 4 then points at, belongs in a shared routine that the command-line tool also uses (kv::MakeDrillEditable with kv::MadeEditable). The page should only gather the inputs, call it, and report the outcome.

The tricky part is re-entrancy. For KeyBuilder or WordBuilder sources I offer the author a review-data update through m_host.OfferReviewUpdate, and that question runs an event loop. RunMakeEditable may too. Meanwhile the selection can change, the drill can be deleted, or the course can be closed. So I capture the drill pointer at click time and hold the document in a QPointer. I also record the drill's CoursePath via PathOf. The check "gone" holds when the document is null or DrillAt(path) no longer returns the same drill. I test it after the question and again inside the build lambda, which runs under the host's busy guard. I don't rely on m_drill, which may now be another drill. I only refresh the view with show(drill) if m_drill is still that drill. If RunMakeEditable returns false, another command is running, and the page says so in the status line. When the result is not done and the error was already reported in a message box, I stay silent. Otherwise the refusal text goes to the status line. On success the status line gives the old field 4 and the new file name, and reminds the author to save.

Enabling belongs in ShowInfo. The button is enabled only when buttons are shown and the drill's document exists and CanEditStructure() holds, so a partly read course is never changed. The header needs the slot declared, plus two new virtuals on the host interface, OfferReviewUpdate and RunMakeEditable, with forward declarations for IDrillEnvironment and IKeySequenceGenerator. Every host implementation, including the test host, must gain them.

The test should use a small generated course with one WORDBUILDER drill and one TOUCHING drill. A touching drill asks no question and gets made. For the builder drill, deleting it or dropping the document while the question is open must leave nothing made and produce the "closed meanwhile" status. A recording test host with a hook that fires during the question can drive that.